When a log file is deleted or moved away from outside while the program runs, logging keeps writing into the vanished file through the handle it already holds, and nothing appears on disk again. This happens even though the file-switching logic notices that the file changed, because a switch to a file with the same name keeps the old writer. The deleted file should be recreated and further lines should land in it. A file that cannot be opened should not break the logger. Debug output should keep working as it does now.

Today `LogFileManager::openFile` builds a log4cxx `FileAppender`. It sets the path, append mode and UTF-8 encoding, then activates it with a pool. `switchFile` removes and closes the old appender only when `seen.logName` is non-empty and differs from `next.logName`. So when another process or a user deletes the file, `sameFileAs` probably reports a different file, yet the name is unchanged. The old appender stays attached, and so does a second one opened under the same name, if `openFile` runs at all. Writes keep going to the unlinked inode.

The fix in `switchFile` is to drop the old appender whenever `seen.logName` is non-empty, even when the name stays the same. Then `openFile` creates a fresh one against the path as it now exists. I also want to stop relying on `FileAppender`'s activation. Its failures are hard to detect from here, and its buffering and descriptor handling are not something I control. I'm replacing it with our own `quil::logging::LineAppender`. Its `appendingTo(path)` factory returns null when the file can't be opened. In that case `openFile` returns early, and lines are lost until a later switch succeeds. That beats attaching a broken appender. For consistency, the debug appender moves to `LineAppender::debugOutput()`, replacing `platform::DebugOutputAppender`. The include of fileappender.h goes away. The file still includes the pool header, which probably has no remaining use here and needs a check. The new header and class have to be written and added to the build.

Tests should cover these cases. Deleting the current log file and triggering a switch recreates the file at the same path and writes new lines only there. Exactly one appender with that name stays attached afterwards. An unopenable path leaves the logger usable with no appender for the file. Appending to a file another process has already started keeps its existing content.